Every present redraws and copies out the whole back buffer, even when most of the frame is identical to the previous one. Mostly static scenes then pay the full raster cost every frame. Presents should redraw only the parts that changed, with the same pixels as before. Callers need a way to turn this off and to see how much of the last frame was redrawn.

Today Present hands the pending record to the workers with CopyOut over the whole back-buffer clip, so every band copies its rows into m_frame, and then it waits. Nothing remembers the previous frame's work, so an unchanged band is drawn and copied again. I want to keep the last presented frame's record, bin the new work into the same bands, and skip a band whose work, and what that work reads, matches last time. I could diff the output pixels instead, but that still pays for the drawing, which is the cost I want to avoid. Comparing the recorded work avoids drawing at all.

The saved work only describes the target if the target has not been touched since. So I need a stamp on the target. I also need to invalidate on a mid-frame submit (partlyDrawn), on a size change, and on device loss and Reset. Those last two go through a private ForgetLastFrame. SetChangeDetection turns the feature off, and ChangedBandsOfLastPresent reports how many bands were redrawn. Tests should check that the pixels are the same with detection on and off. They should check that an identical second frame redraws no bands, and that a reset, a resize or a mid-frame flush forces a full redraw.